A favorite checked by page text is reported as changed on nearly every check when its page carries things that change by themselves: view counters, session tokens, rotating advertisements, tokens in links, and "updated 9 minutes ago" times. Users who choose to ignore what changes by itself should see such a page marked changed only when something real, like a price, differs. What the program works out about the page should be kept so later checks stay cheap. A long wait before the confirming reload must not hold up other checks, and Stop must still end the run.

Today a check compares the downloaded page with the snapshot under the favorite's change rule. Under page text, any differing line marks the row "YES". The test fixture's check helper only hands the run the states, the rules and the known snapshots. Nothing in the run can tell a counter or a session token from a real edit, so a live page flags every time.

My plan is to let a rule carry `ignoreSelfChanging`. When a check under that rule finds a text change, the run waits `secondLoadDelay` and loads the page again. Lines that differ between the two loads change by themselves, so the run turns them into shapes such as "# views", "Session #" and "Sponsored: *", and links such as "/news?t=#". It then writes these into the rule's learned lines and links through a learned-rules store, which I pass to the run with `setLearnedRules`. Lines that differ from the snapshot but are the same in both loads, like the price, still count. On the next check the learned shapes apply directly, and no second request is needed. A relative time that moves on, from 9 to 15 minutes, is not a change. I'd rather do this than offer "numbers=ignore": that setting would also hide a price going from $4.95 to $5.95, and the second load is the only direct evidence of what moves on its own. Keeping what was learned in the rule means the extra request is paid once.

Some counters only move between checks, never between two quick loads. For those the run can consult the history recorder. If a line's numbers differ at every kept copy, it is a counter. With no history the first verdict stands. If the price moved together with the counter, the row is still changed.

There are edge cases. A page whose every line changes would learn without bound, so the learned list stops at `kMostLearned` and the outcome stays Changed on every check. That costs two requests per check. If the second load fails, for instance with a 503 carrying Retry-After, the first load's verdict stands and nothing is learned. A plain page-text rule gets no second load at all.

The wait before the second load must not block the other checks. A slow page elsewhere should finish and be marked while the noisy one still waits an hour. Stop during that wait ends the run without a verdict for the noisy row. Its snapshot stays untouched, no second request goes out, and no download files are left over.

In the tests I'll add a `LivePage` generator built on atomics, with an MD5-derived token and a price that switches from a chosen load onward. The tests should pin down:
- the request counts at each step;
- the exact learned lines and links;
- that an unchanged noisy snapshot stays byte-identical;
- that the priced page's snapshot gets "$5.95";
- the cap and the refused cases;
- history-based counter detection, with seeded HistoryDatabase entries;
- that the second load's wait does not hold up other checks, and that Stop still ends the run.

The fixture's helper also needs `setLearnedRules(&m_rules)`. The rules file, the scheduler and PageChanges need matching work, which their own tests cover.